Opening the first dialog of a run is held up by decoding the tool's icon picture. The decode happens while the window is being built, before it can appear, so the user waits on a cosmetic detail. The first window should open at once and take the tool's icon shortly afterwards. Windows opened after the picture is decoded should still get it as they are built. Windows that Qt opens itself, such as file choosers, use the application's icon, so they should also show the tool's icon whenever the application has none of its own.

Right now `CDialog::build()` always calls `window->setWindowIcon(ToolIcon())`. `ToolIcon` keeps its picture in a function-local static, so the very first call reads and decodes the PNG resource on the spot. That first call comes from the first dialog's build, which puts the decode on the path to that window appearing. Later calls are cheap because the icon is cached.

I want the window built without an icon while the picture is still undecoded, and given one after it has painted. The window class already reacts to its first paint: when a layout or text-fit check is pending, it posts a zero-delay `QTimer::singleShot` to measure fonts once they are loaded anyway. I'll fold the icon into that same posted call, with separate flags for the check and the icon so either can run without the other. The icon part runs once per window, guarded by a new `m_iconAsked`. It is skipped if `Qt::WA_SetWindowIcon` is already set, either because build gave the icon or because something else did. Setting the icon after the window is mapped is fine, since the window manager picks up a later icon. I'd rather do that than decode on a background thread, because posting after the first paint needs no new machinery.

This needs support from the other side. `ToolIcon`'s cache becomes lazily filled storage, and a query reports whether it has been filled, so build can choose between "now" and "after the first paint" without forcing the decode. The fallback to `QApplication::windowIcon()` when the resource is missing stays as it is. If the result is still a null icon, there is nothing to set. When the application itself has no icon, the deferred step also installs the tool's icon as the application icon, so file choosers and other windows Qt opens take it too.

A test should pin down both paths. The first dialog created in a fresh process lacks `WA_SetWindowIcon` at build, gains it after being shown and processing events, and then has `ToolIcon`'s icon. A second dialog has that icon as soon as it is created. This only holds when no window has painted earlier in the process, so the test has to run first and say so.